Filter criteria that use LIKE wildcards give wrong answers for text with accented or other non-ASCII letters. A single-character wildcard (`_` or `?`) matches only part of such a letter, so a pattern like `Name LIKE 'Jos_'` fails to find "José", while `'Jos__'` wrongly matches it. Wildcards should count characters, not bytes, so that filters on international text behave the way users expect. Apart from this, unknown-field errors from filters, sorts and field lookups, and the way an unassigned field of a new row reads as Null, should all keep behaving as they do now.

LikeMatch upper-cases both the text and the pattern and then walks them byte by byte. A `_` or `?` in the pattern is treated exactly like a literal that matches whatever byte is under `ti`, so it consumes a single byte. The strings are UTF-8, and a letter like é takes more than one byte. One wildcard therefore eats only the lead byte and leaves a continuation byte that the rest of the pattern must account for. When a `*` fails and the matcher backtracks, `ti = ++mark` restarts the text one byte further on, which can land in the middle of a character.

The fix belongs in the two places where the matcher skips text it does not compare. These are the single-character wildcard and the star backtrack. I'll add a small local lambda that starts at a position and steps past the lead byte and any following bytes of the form 10xxxxxx. The wildcard branch then advances `ti` by that amount, and backtracking sets `ti` and `mark` to the next character boundary. Literal comparison can stay byte-wise. A literal character in the pattern is a complete UTF-8 sequence, so comparing it byte by byte against text positioned on a boundary gives the same answer as comparing whole characters. It never has to start on a continuation byte. I prefer this to decoding both strings into code points, which would mean a second representation and more code for no gain in the literal case.

On edge cases: ASCII behaves as before, because every ASCII byte is its own character. Malformed input stays bounded. A stray run of continuation bytes is simply grouped with the byte before it, and the loop never reads past `t.size()`. The star-at-end and trailing-star handling of the pattern is untouched. I'm assuming vb::UCase keeps the text valid UTF-8; how it treats non-ASCII case should still get a check.

While I'm in this file I'll remove two duplications. The file has its own CellOf, which copies the cell and maps Empty to Null, and another source file has a private NullIfEmpty that does the same thing by reference. I'll move NullIfEmpty into the shared detail header. Comparison::Matches and SortLess will then bind a reference through it. SortLess can then test only IsNull, since Empty has already been turned into Null. The ItemNotFound throw with the field name in parentheses is repeated in the filter parser, in ParseSort, and in Recordset's name lookups. I'll declare a [[noreturn]] RaiseUnknownField in the detail header, define it once, and call it from all of them. The message stays the same: the standard description followed by " (name)".

The other source file also needs its changes. It should drop its own NullIfEmpty and use the shared one, and it gains a RequireField helper that Fields, Value and RowView::Value use. For RowView::Value this also means the error now carries the field name instead of a bare raise. Its unused `<cctype>` include can go as well.

Tests should pin down the following. `Jos_` matches "José" and `Jos__` does not. `?` behaves the same as `_`. `*` followed by a non-ASCII literal matches, as in `J*é`. A pattern that forces backtracking across multibyte characters still finds a match later in the text. Plain ASCII patterns keep their results. For the refactor, I want to check two things. Filtering and sorting on an unassigned field of a new row still treats it as Null, with Nulls sorting first. Unknown names in a filter, a sort or a field lookup raise 3265 with the name in the text.